When several deploy hosts have keys that are missing from the known-hosts file, Ready refuses on the first one only. The user adds that key, retries, and is refused again on the next host. The refusal for an unknown host key should instead name every host whose key is unknown and give a single command that adds them all. Then one round of checking fingerprints is enough. The message also needs to show the real known-hosts file path.

Today CheckHostKey in the session code builds its own "host key … is unknown" text whenever libssh reports SSH_KNOWN_HOSTS_UNKNOWN or SSH_KNOWN_HOSTS_NOT_FOUND. When no file is configured, that text falls back to a literal "~/.ssh/known_hosts". SshWorker::readyWith connects every host at the same time, but it returns only the first failing error in list order, so the other unknown keys are already known and then thrown away. I will move the file resolution into a shared host_key header. KnownHostsFileOf resolves the path (the params comment says the home directory comes from the password database). UnknownHostKeys builds the refusal from a list of host:port pairs and carries a class that the worker can test with Is(UnknownHostKey()). CheckHostKey calls it with a single host. Sharing one builder keeps the single-host and multi-host texts consistent, which is better than the worker parsing error strings.

In the worker, only when the first failing host's error is an unknown key, I collect every readied entry with that error class in ips order and look up each port from the host list. The file comes from a new IInitEnv::knownHostsFile, and InitEnv overrides it with its options. If the first failure is something else, such as an authentication denial, that error is returned unchanged. Tests should pin three cases: one unknown host gives exactly the single-host text; three unknown hosts mixed with a denial give the joined "a, b and c" message with one ssh-keyscan command; and an earlier non-key failure still wins.